Several test files each carry their own copy of the same helpers. One is a table-driven ZIP CRC-32 in the archive-listing test, and others are canonical Huffman codes and the header-to-record conversion. These copies can drift apart from each other. I want each test to use one shared reference in the test support code, so a fix in one place reaches every test.

Right now FileCrc keeps a function-static 256-entry table. It fills that table lazily, using table[1] == 0 as the "not yet built" check, and builds it from the reflected polynomial 0xEDB88320. It then reads the file with testsupport::ReadAll and runs the usual pre- and post-inverted loop over the bytes. The same kind of duplication shows up elsewhere. The huffman test has its own CanonicalCodes, and the hostile header builder copies every field but offset into a zipsupport::Record. Nothing is broken, but each copy is one more reference implementation that can quietly disagree with the others.

So I'm reducing FileCrc to a call to testsupport::ReferenceCrc32 on the file contents. I'm keeping FileCrc itself, not inlining it, because its callers want a path and not bytes. The shared function has to return the standard ZIP CRC-32, meaning the final value already inverted, or every comparison in this test changes meaning. I still need to check that it exists in the support library and is covered there, for example against the well-known check value for "123456789" and an empty input.